With timed recording on, rows in the log come less often than the chosen interval, and the gap grows over a long session. With a one-second interval, the row times skip a second now and then, so a minute gives fewer rows than it should. A change to the system clock during a run can also skip or repeat rows. Rows should instead fall steadily on the interval counted from the start of the log, each dated with the moment it stands for. Users rely on evenly spaced rows when they evaluate a recording.

Today `Timer1` fires every 200 ms. `Timer1Timer` asks `RecordingRowDue(lastRow_, interval_, now)`, which holds only when `lastRow_` plus the interval is strictly earlier than the wall clock. `AddRow` then stores the current time as `lastRow_`. Each gap is therefore the interval plus however late the first tick past it happens to be, up to about one tick. With a 1 s interval, rows drift by up to 200 ms each, the dated seconds slip, and a minute yields fewer rows than it should. The test is also done on `QDateTime::currentDateTime()`, so a wall-clock adjustment shifts it. Qt's default coarse timer adds its own slack on top.

I want rows on a fixed grid, start plus k times the interval, measured by a steady millisecond count and dated by adding the grid offset to the wall time taken at start. I considered keeping `RecordingRowDue` and setting `lastRow_` to last plus interval rather than now. That removes the drift, but it still depends on the wall clock, and after a long stall it would emit a burst of catch-up rows all carrying the same reading. So I will put the grid in its own small scheduler, `RecordingSchedule`, in the recording rules. The window takes its times from an injected `RecordingClock`, with both `Now()` and `SteadyMs()`. The existing constructor delegates to a new one with `SystemRecordingClock()`, a static built on `QElapsedTimer`. The window holds the clock by reference, so an injected clock must outlive the window. That is fine for the static and for a test-owned clock.

Edge cases: when a tick comes more than a whole interval late, it takes one row for the last grid time it passed, and the next row is due one interval after that. I do not make up missed rows with a value read afterwards. If the interval spin boxes change while logging, the grid restarts from the last row's grid time, so the next row is one new interval after the last. In `BStartClick` I record both clocks, seed the schedule, and call `Timer1->start()`, which restarts the timer so its ticks line up with the log's start. I also set `Qt::PreciseTimer` so ticks keep their pace. `AddRow` no longer needs to track the last time. `AddErrorRow` should date from `clock_.Now()` too, so one clock governs the whole window. The header swaps `lastRow_` for the schedule, `startWall_`, `startMs_` and `lastRowMs_`.

A rules test should drive `TakeDue` across the boundary cases and check `NextDueMs` after each call. Those cases are just before due, exactly due, slightly late, late by more than an interval, and back on time. With a 2 s interval started at 5000, a tick at 9150 should yield 9000. A tick at 15500 should yield 15000, with 17000 next.

A window test should use a hand-moved clock that starts just before a second boundary. It should tick at a slightly slow 207 ms for a minute with a 1 s interval. It should then assert exactly 61 rows, numbered in order, each showing the start second plus its index: no second repeated or skipped.